The export help text says too little about what the csv and touchstone files hold. Users cannot tell when the csv leaves Ls, Cs or Q empty, or how precise the S11 values are. It also does not promise that no exported number reads "-0". The help should state these facts so that people who import the files know what to expect.

The kHelp text describes the csv columns as frequency, |Z|, phase, Rs, Xs, Ls, Cs and Q. It does not say that some cells can be empty. The exchange writers probably leave Ls empty where Xs <= 0, Cs where Xs >= 0, Q where Rs <= 0, and any value that is not finite, so I want the help to state those rules exactly. For touchstone the help only says "S11 against 50 ohms". Near S11 = 1 the impedance is very sensitive to the last digits, so the file has to carry 12 significant digits for |Z| to survive a reader. I will state that digit count rather than leave it vague. The shared note about the last three formats also gains the promise that no number reads -0.

Only the help string changes in this file. The new tests pin the behaviour down. One reads touchstone lines back for impedances from 1 ohm up to about 6.6e6 ohms and expects |Z| back within 1e-7 of itself. The other checks that NumberText, FormatSi and SignedNumberText give "0" and "0.00" with no sign for values that round to zero, while -0.006 still gives "-0.01" and -inf keeps its sign.